The m4 prelude text that module templates expect is copied out by hand into more than one test helper: the DICOM test helpers and the program-output tests each carry their own string literal. When the prelude changes, every copy has to be edited in step, and copies that drift apart cause confusing test failures. The tests should all draw on one shared definition.

Right now `dicomtest::prelude()` returns a long hard-coded literal. It starts with `divert(-1)dnl` and `changequote([[,]])`, then defines the XX_OVERRIDE, XX_UNSET, XX_DEFAULT, XX_OVERRIDE_IFDEF, XX_OPTIONAL, XX_REQUIRE and XX_REQUIRE_VALUE macros. The program-output test keeps a second `expected_prelude` literal with the same content, split into lines differently. Having two copies is the whole problem. Any change to the prelude has to be made twice, and the two can quietly disagree.

I'm adding a shared `prelude.h` header that exposes `kvtest::expected_prelude()`, which returns a `const std::string &`. Both tests will use it. `dicomtest::prelude()` keeps its signature and still returns a `std::string` by value, built from the shared text, so callers of `prelude()` don't change. I'd rather have one accessor function than a global constant in a header, because a function avoids static-initialisation-order trouble, and the program test binds a namespace-scope reference to it. The build probably needs the header's directory on the include path for both test targets, and that still needs checking. A test should check that both helpers now yield byte-identical prelude text, with the two error-message lines intact: the one containing "Cannot find $1, but marked as required." and the one containing "Incorrect value ... should be $2.".